Several source files no longer match the project's formatting style. Lines run past the column limit. Aligned columns in initializer lists have drifted. Some one-line function bodies sit on the same line as the signature. Include blocks are out of order. Trailing comments no longer line up. The page-framework test file has the same drift in its form-row tables, its matrix column setup and one trailing comment. The files should be brought back to what the formatter produces, with no change in behaviour, so that later diffs show only real edits and the formatting check passes.

In this test file the form-row table in the form page puts several fields of one TFormRow on a single long line. For the 7001 entry, the TField::Byte chain with InRange and Factory runs past the column limit. The 7003 and 7004 entries mix inline fields with a wrapped tail. In the matrix page, the columns.push_back call holding a TField::Bit with a static_cast mask is also too long for one line. In the check-matrix test, the trailing "// line 1" comment sits one column left of the "// line 3" comment on the line above.

I'll use the formatter's own output instead of hand-wrapping to taste, so the next run leaves the files alone. That means rows too long for one line get one field per line. The 7001 row is the exception: it only breaks after TFormKind::Number, because the rest then fits. The push_back argument moves onto its own indented line. The comment moves one column right. The same pass covers the other files. The GlobalSettingFieldList columns are realigned. SupervisorPassword is wrapped. Be16, Bcd and AfterReload get multi-line bodies. The maskUsed and textFits conditions are rebroken. The rows.insert block in BlockRows is reflowed. The includes are sorted, so QScrollArea comes before QSpinBox and the config, file and editors headers fall into alphabetical order.

Reordering includes is the one place that could change meaning. These headers should be self-contained, so the order probably doesn't matter, but I still need to check that it builds. Nothing else changes: the tokens, values, IDs and Czech labels stay the same. No new test is needed. The existing page-framework tests, including the check-matrix assertions, must pass unchanged, and a formatter check run after this should report no differences.